In the instrument button column, the first instrument's button still looks pressed after another instrument is selected. Its selected look seems to have been kept as its background, so it looks selected permanently and the column shows two pressed buttons. A button that is no longer selected should look unpressed against the plain column colour. Only the selected one should look pressed. The frame tests should guard this. Tests that switch the interface language should not affect later tests. Tests that put an assertion under a bare if should build without ambiguous-else warnings.

CButtonST::CaptureBackground stores the part of the parent under the button and uses it when drawing. It does this with parent->grab(geometry()). That grab renders the parent's children as well, so it includes the button itself. The first instrument is selected at the moment the backgrounds are taken. Its pressed face therefore becomes its own background. When the user selects another instrument, the old button draws its normal bitmap over a pressed background and still looks selected.

To fix it, I render only the parent's own background into an image the size of the button. I use parent->render with QWidget::DrawWindowBackground and leave out DrawChildren, with the button's geometry as the source region. The image must match devicePixelRatioF so it stays sharp on scaled screens, and it starts transparent so nothing stale shows through. I could instead hide the button during the grab, or capture before any button is selected. But hiding would flicker and could trigger layout work. Relying on capture order is fragile, because CaptureBackground can run again later while any button is selected.

For the test, I load two plugins and check that the first button starts with m_nSelected equal to 1. I then fire gamma's m_pfnClick and check that beta's m_nSelected drops to 0. Next I grab each button and sample a pixel near the left edge, at mid-height, where neither picture nor caption should cover it. The test expects that pixel to equal the column's Window palette colour for beta and to differ from it for gamma. It prints the colour on failure. The sample point is an assumption about the bitmaps, which I should keep in mind if the images change. The selected case confirms that the check can tell pressed from unpressed at all.

Some tests in this fixture probably switch the language section. Because that state is global, I save CurrentLanguageSection in SetUp and restore it with SetLanguageSection in TearDown, which needs TextTable.h. Separately, I add braces wherever an EXPECT macro sits directly under an if with no braces. The googletest macros probably expand to an if/else, so the compiler likely warns about a dangling else. I do this in this file and in the startup-texts test.